The benchmark's replay figures are not comparable with the floor of a replay. The load side sends all replays in one block after a single "go", straight after the new bills. The floor measures its bills after a warm-up and can only run between phases. So the driver's replay path is timed cold, and at a different moment from the floor. I want the replay phase split into rounds that bench/run can interleave with rounds of the floor, each round preceded by a few untimed replays. Every bill must still be replayed and checked exactly once in the timed figures.

Right now `run_phase` owns a whole phase. It builds a `PhaseResult`, walks every bill from 0 to `bills.size()`, times each round trip, checks replay results against `recorded`, and returns the result with `seconds` covering the whole loop. `main` calls it once for "new" and once for "replay", and each call follows a single `wait_for_go`. Between the two, bench/run only gets the chance to sample memory. The driver's replay path is therefore exercised only once, in one uninterrupted stretch. The first replays hit whatever state the driver's other work left behind, and nothing is discarded to absorb that. The floor, by contrast, has its own warm-up bills before the timed ones, so the two numbers are measured under different conditions.

I want bench/run to alternate: a round of floor, a round of replays, and so on, then join the results. The floor tool can already append each timed round trip to a latencies file, so bench/run can run it several times. On this side I need `run_phase` to work on a slice [first, last) and to add into a caller-owned `PhaseResult` rather than return a fresh one. `seconds` then accumulates only the timed loops. The "new" phase simply uses 0 to `bill_count` with an empty result. The progress line keeps using the global index `i + 1` against `bills.size()`, which still reads sensibly across rounds.

Two options drive this: `--replay-rounds`, default 1 and range 1 to 1000, and `--replay-warmup`, default 0 and range 0 to 1000. Round r covers `bill_count * r / replay_rounds` up to `bill_count * (r + 1) / replay_rounds`. Integer splitting that way partitions all bills with no gaps or overlaps, even when the count doesn't divide evenly. With the defaults, behaviour matches today's single replay phase. Each round waits for its own "go" and prints "done replay", so bench/run has to expect as many of those as it asked for rounds. That is the part that still needs changing there, along with the floor invocation in rounds.

The warm-up replays the first bills of the round untimed. I reuse `run_phase` into a throwaway `PhaseResult` so its latencies and seconds don't leak into the figures. I still fold `failed`, `mismatched`, the first error and `aborted` into the real result, since a wrong answer during warm-up is still a wrong answer. The warm-up count is clamped with `std::min(last, first + replay_warmup)` so it never runs past the round. The same bills are then replayed again timed. That is fine: they are already in the journal, and a second replay must give the same data.

On edge cases, if the new phase aborted, no round runs, as before. If a warm-up or a timed round aborts, the loop stops and no further "go" is awaited, and I skip the timed part of a round whose warm-up aborted. With `--bills 0` the rounds are all empty, but each still waits for "go". The `reserve(bills.size())` is repeated per call, which is harmless. It is a no-op once capacity suffices, and the untimed result gets its own reservation.

A check should pin down several things. Across any number of rounds, each bill appears exactly once among the timed replay latencies, in order. Warm-up replays never reach the latencies or the timing. A mismatch or failure during warm-up still shows up in the counts and the exit status. Also, the number of "done replay" lines equals `--replay-rounds`, and with both options at their defaults the results file keeps the same keys as before.